The mist-family effects (BlackMist, CoolMist, Mist, WarmBlackMist and WarmMist) are listed in the module registry but have no descriptor attached, so they can't actually be used. Users expect these diffusion looks to work like BleachBypass or CrossProcessing. Wire them up so each mist entry resolves to a working effect, and keep every entry's current name and position in the registry.

The kModules table pairs each effect name with a descriptor pointer. The entries that already work point at their descriptor, such as bleachBypassDescriptor and crossProcessingDescriptor. The five mist entries still hold nullptr, which probably means the registry treats them as not implemented. The descriptors now exist and are declared extern alongside the others in the shared header. That covers blackMistDescriptor, coolMistDescriptor, mistDescriptor, warmMistDescriptor and warmBlackMistDescriptor. So I only need to replace each nullptr with the address of the matching descriptor. I'll edit the pointers in place rather than add or reorder rows, because the comment says registration order is part of the behaviour and defines the order of the registry entries. Each name string stays exactly as it is.

The easy mistake here is mixing up WarmBlackMist and WarmMist. They sit next to each other in the table, and the header declares them in the opposite order, so I'll check that each name gets its own descriptor. The definitions of these descriptors live elsewhere, and I still need to confirm they are compiled and linked. A test should look up each of the five names and confirm it resolves to its own non-null descriptor. It should also confirm that the overall entry order is unchanged and that entries still holding nullptr stay unavailable.